The per-model default measurement settings in the driver tables are hard to read and maintain. Each function's defaults are written as a local reference followed by a long comma-chained run of assignments that repeats the variable name for every field. Several of these lines run past the line width the formatter enforces, so it wraps them badly. I want each model's defaults to read as one short statement per measurement function, naming each field as it is set. The values, and whatever the common defaults already set, must stay exactly as they are now.

Today `_vxa_defaults`, `drv_vxb_1_table` and `drv_vxb_2_table` fill their defaults the same way. They bind `auto& dcv = map[measure_dcv]` and then write `dcv.auto_range = 1, dcv.range = "200mV", dcv.nplc = "10", ...` using the comma operator. `_common_defaults` uses the same pattern in statement form for continuity and diode, and `_vxb_frequency_and_period` does it for frequency before copying the result into `measure_period`. Every value is written correctly. The trouble is the form: each field repeats a throwaway name, and the widest lines, such as the DCV and DCI rows, are too long for the formatter to handle cleanly.

Whole-struct assignment would look neater, through designated initializers or a constructed `plib_measure_func_cfg_t` assigned into the map, but it is wrong here. `_common_defaults` has already set `rel_state` and `rel_value` on most of these entries, and a whole assignment would reset them. A helper with positional parameters, in the style of `_set_ranges`, avoids that problem. It is unreadable once there are six or more fields, though, some of which are optional for a given model. So I'll add a small local wrapper that holds a reference to one `plib_measure_func_cfg_t`. It gets one chainable setter per field used here: auto_range, range, nplc, filter, impedance, bandwidth, auto_zero, diverter, aperture, beeper and threshold. Each setter assigns only its own field and returns itself. A line then reads like the settings it describes, and untouched fields keep what the common defaults gave them.

Edge cases. The wrapper is a temporary that binds to the reference `operator[]` returns, and it lives only for the statement, so it can't outlast the entry. Creating a missing key through `operator[]` behaves exactly as it does now. In `_vxb_frequency_and_period`, the period copy must still come after frequency is filled in, and it becomes `map[measure_period] = map[measure_freq]`. That copies the same whole struct as before, including whatever rel fields frequency carries, so period ends up identical. The temperature block in `_common_defaults` sets `temp_unit` and other fields that have no setter, so I'll leave it written as plain assignments rather than grow the wrapper for a single use. The setters take `const char*` for the string fields and `int` for the flags, matching the literals already in use.

While I'm here, I'll let the formatter rewrap the lines it now flags: the `with_rel` initializer alignment and the `_set_ranges` signature. The same width rule probably touches other files too. The `apply_cfg_map` order table in the VXB-2 driver and a couple of test literals and initializer lists need rewrapping, which changes their layout and not their meaning. I still need to check whether any other tables in the project use the comma-assignment style and should switch to the wrapper for consistency.

Accuracy is the main risk, because this is a pure transcription. Every value has to carry over unchanged. VXA uses nplc "10" with filter 0 and auto_zero 1 on DCV and DCI, and auto_zero 0 on resistance. VXB-1 uses nplc "1" and sets no bandwidth or auto_zero. VXB-2 has no nplc on AC and auto_zero 0 on DC. The frequency range is "20V" on VXA and "2V" on the VXB models. The string literals containing μ and Ω must stay byte-identical.

The existing `defaults_are_in_the_range_lists` test checks ranges against the capability lists, but it would not catch a dropped nplc or auto_zero. A test should pin the full default map for each model field by field. It should also confirm that `rel_state` is 0 and `rel_value` is "0" on every function that had them, and that on the VXB models `measure_period` equals `measure_freq`.